Cancelling a video export, or quitting while one runs, can freeze the application when the configured ffmpeg is a wrapper script that starts the real program as its own child and waits for it. Cancel waits for the export worker with no time limit, so the message loop stops turning. Exports that were killed also leave temporary files behind, beside the target and in the system's temporary folder, and nothing ever removes them. Cancel and quit should always return promptly and leave no stray process or file. Leftovers should be cleaned up without touching anyone else's files.

Today `Exporter::cancel` sets the job's cancelled flag, calls `job->process.cancel()`, and then joins `worker` with no limit. The worker runs `run (*running)`, and in the video case that means `runProcess` with ffmpeg's output captured. Suppose ffmpeg is a wrapper script that runs a program such as `/bin/sleep` as a child instead of exec'ing it. That child probably still holds the output pipe after the wrapper is told to stop, so `runProcess` may not return for a long time. The join then blocks the message thread, and a quit during an export does the same.

I won't count on every child tree dying cleanly. Instead I'll bound the wait. The worker fulfils a `std::promise<void>` as its very last step, and `start` keeps the matching future in `workerEnded`. In `cancel`, if `workerEnded.wait_for (cancelWaitLimit)` comes back ready, I join as before. Otherwise I detach the thread and let it finish alone. Detaching is workable because the lambda already holds the job through a shared `running` copy and reaches the exporter only through a `juce::WeakReference`. Nothing it touches dies with the `Exporter`.

A detached or late worker must not report an export that the user has already cancelled. A late report could land on a newer job, or on an exporter that has moved on. So the worker posts `jobEnded` only when the job is not abandoned, meaning it was not cancelled before its file was committed. `abandoned()` takes `commitLock` so that its answer matches `commit`. That keeps the existing rule in `cancel`: if the file was already in place, the posted end reports it as usual.

A detached worker can outlive the process, and a killed export can leave temporaries behind. Today those are plain `juce::File`s made by `createExclusiveFile`, and they are deleted only on the normal path. I'll wrap each one in a small owner, `ExportTemporary`. It is created in a folder with a naming function, and it is either released once committed or removed otherwise. At the start of every `run` I'll sweep both the target's folder and the system temporary folder for stale ones. The sweep recognises them by name and, probably, by a lock that a live export still holds, so it never removes a file that a running export is using.

Sweeping by name is only acceptable if the names are unmistakable. The WAV's old `temp_` prefix is used by many programs, so it becomes `orlavo-`. `isTemporaryWavName` and `isTemporaryExportName` must accept exactly the produced forms: lower-case hex numbers of at most eight digits, the right separators, and the right extension. They must reject a project save's `.orlavo-save-…tmp`, suffixed copies, upper-case hex, and names with missing parts. The longer prefix leaves 239 bytes for the base name instead of 241, and the cut must still fall on a character boundary.

Tests should pin down several things. The new temporary names and their byte limits need checking. The recogniser should be run over a table of near-miss names. One worker test uses a wrapper `ffmpeg` script that runs `/bin/sleep` as a child, and covers both a cancel and the exporter being destroyed. Each time, the message loop must keep going, every process carrying a marker environment variable must be gone, no temporary file may remain, and the old target contents must survive. Existing tests that look for `temp_*` leftovers switch to `orlavo-*`.